The records window's table is moving from a QTableWidget to a QTableView backed by a model, so any test still looking up "RecordsTable" as a QTableWidget finds nothing and fails. The test that snapshots the records window must keep counting rows correctly.

This test fixture records what the records window shows: best time, the damaged-lines label, plotted solve count, geometry, and the number of rows in "RecordsTable". Right now it finds the table with findChild<QTableWidget*> and calls rowCount() on the widget. Once the form's FTable becomes a QTableView fed by a table model, that findChild returns null and the snapshot breaks. A QTableView has no rowCount() of its own, so the count has to come from the view's model.

I'll swap the include to QTableView and read the count through model()->rowCount(). That asks only for the generic view and model interfaces, so this test does not need to depend on the concrete model class. The object name stays "RecordsTable". What the test should pin down is that the recorded row count still matches the records shown for the chosen size and difficulty. If the model has not been filled yet, the count is probably zero rather than a crash, because the form gives the view its table model.